Game-folder work goes through the open folder object one path after another, often many in the same subfolder, and every path must still reach exactly the entry it names. Nothing today checks that a call is unaffected by the one before it. Nothing checks that spellings such as forward slashes, doubled backslashes or a trailing backslash resolve the same way. Nothing checks that "." and ".." are refused straight after that folder was used. A wrong answer here could report the wrong file or delete a whole parent folder, so this behaviour needs a test.

The open folder object resolves every relative path beneath its root and never passes through a link; the existing tests check that for single calls. Per-file work in a game folder is being made cheaper: times are read ahead and folders listed straight from a descriptor. So it is likely that Beneath reuses what it learned from the previous call when the next path shares its folder. I still need to check how it does that. Whatever the mechanism, the danger is a shortcut that compares folder spellings loosely, or that treats "sub\deep\.." as "the folder I just had, plus one component", and so answers for the wrong entry.

I want a test that walks a fixed sequence of Facts calls on one open folder and checks each result on its own. Each step carries an optional size, with nothing meaning refused or not a file, so success and refusal sit in one table. The sequence moves between sibling files, swaps backslash for slash, doubles a separator, goes up to the root and down two levels, and then tries "sub\..", an escape with three ".." parts toward a d.dat placed outside the root, "sub\deep\." and a trailing backslash. After those come the same deep file and a shallow one again, to show the refusals left nothing stale behind. I tag each expectation with its path so a failure names the step.

Reading sizes can only show a wrong answer. Deleting shows the real harm, so after a fresh Facts on "sub\deep\d.dat" I try RemoveTree on "sub\deep\.." and "sub\deep\.". Both must fail and sub\a.dat must survive. Then a plain RemoveTree("sub\deep") must succeed, the deep file must be gone, and the outside d.dat must be unchanged. The test needs std::optional, so that header has to be included.